The address assistant does not log every unverified write, and it sometimes gives up too soon. If I stop it or close the window while a module is taking its new address, or while that address is being checked, no log entry is made. The assistant also waits only about as long as an ordinary read before it decides a write went unconfirmed. When the addresses run out, it names the last bus address even if that one was skipped. Tab order is unclear too. Every write that goes out should leave exactly one log entry, and the messages should be true.

At the moment `Take` calls `Log(false)` only in two places: when the new address stays silent in `VerifyNew`, and when the factory address still answers in `VerifyOld`. All other ways out go through `End`, which resets `step_` to `Idle`, cancels the line and stops the timers without logging. That covers the stop button, the window closing, and a line failure in the middle of `Writing` or either verify step. A command that probably changed a module's address then leaves no trace. The fix is to have `End` itself log an unverified entry whenever `step_` is `Writing`, `VerifyNew` or `VerifyOld`. Then the two explicit `Log(false)` calls before `End` have to go, or those paths would log twice.

Moving the logging into `End` opens another way to log twice. On success I call `Log(true)` while `step_` is still `VerifyOld`. If writing the log puts up a message, the user can close the window while it is open. `End` would then see `VerifyOld` and add a false entry next to the true one. So I move the success path into its own `Assigned()` and set a new `Logging` step before calling `Log(true)`. `End` treats that step as nothing to record. When `Log` returns I check `Running()`, because the window may have ended while the message was up. In that case I must not add the module to the known list or move on to the next target. A separate flag would work too, but another step value keeps all the state in `step_`.

The write wait currently uses `bus::WaitMs(line_.Rate())`, which is the timeout for an ordinary reply. A module changing its address probably needs longer than that before it confirms. I give it a fixed 1000 ms instead. Since the confirmation ends the wait early anyway, the longer limit costs nothing when the module answers. Separately, the window's receiver passes on a reply only once the full length has arrived. An exception or the tail of a second module's reply, being shorter, stays in the buffer. I give `line_` an unread check against `MSComm1->inBufferCount()` so that, at the end of a wait, the line can tell silence from bytes that are still held back.

The message when addresses run out names `bus::kLastAddress`. But the loop skips `factory_`, so when the factory address is the last one, the last address actually given is lower. I keep the address just assigned and name that instead. While I'm here, the tab order follows the layout: factory box, first box, status, done list, start, close. This matches the other tool windows.

A test should check several cases. Stopping during `Writing` gives exactly one unverified entry. A failed `VerifyNew` or `VerifyOld` also gives exactly one entry, not two. Closing the window while the success log's message is showing leaves only the verified entry, and the known modules list stays unchanged. With the factory address at the last address, the closing message names the address below it. A module that confirms later than the normal read wait but within a second is still treated as written.